When focus is in a browse window's list, pressing Tab does not move on to the window's buttons. It walks the rows and changes the highlighted record instead. Tab should leave the list for the next control, and only the arrow keys should move through the rows.

The list control builds its table view with fixed row heights and no grid. It also blocks the context menu and installs its own event filter. It never turns off the view's tab-key navigation, and that is on by default in Qt's table view. So a Tab inside the table moves the current cell instead of passing focus on. That moves the highlighted row, which is not what a user of a browse window expects. The simplest fix is to call setTabKeyNavigation(false) on the table where it is set up. I prefer that to catching Tab in the existing event filter. The filter would then have to forward focus by hand, and Shift+Tab would have to be handled too. As far as I know, with the flag off Qt's normal focus chain handles both directions. The arrow keys still move between rows.

The KeyedList::resized hook is being dropped alongside this, so any callers of it still need a look. In the existing test, after the list fits its control, I'll activate the window and wait until it is active. Then I'll give the table focus, note the highlighted record and press Tab. The test should check that the highlighted record is unchanged and that the table no longer has focus.